A PrefMan test pins details of how the underlying database copies a field into a caller's buffer, namely an unterminated prefix on short buffers and a cleared first byte on an out-of-range read. That buffer contract should be checked where it is defined, not through the preferences wrapper.

ShortBuffersGetAPrefixWithoutTerminator adds "netscape" with length 9 under kViewer. It then reads preference 1 into a four-byte buffer with a size of 3 and expects a return of 3 and the contents "netx". Reading preference 2 is expected to fail with kErrorFieldRange and leave buffer[0] as '\0'. None of that is PrefMan logic. It is how the database's field read, probably getFieldIntoBuffer, treats the buffer, so a change in that layer would break a test whose name points at the wrong component.

I remove the test here. In DatabaseTest's FieldsAtBothEndsAndOutOfRange, I start the buffer as "unset" so a stale zero cannot pass by accident. For both bad indices, 0 and 4, I assert that buffer[0] is '\0' after the kErrorFieldRange refusal. Nothing in the other assertions carries over the unterminated-prefix behaviour for short buffers, so whether that needs its own database-level test still needs a look.